The HTTP bridge service reports that it started even when its server workers fail to start. Those workers come up later, on the bridge thread. The service manager should see a startup failure as a failed start, with the reason in the log, and no port left bound.

Right now on_start builds the server inside the try block. Only a failure in make_server is caught, logged, followed by releasing _logger, and rethrown. After the try block it logs the version line and launches _bridge_thread running run_server. From the comment I'm adding, the workers are probably started on that thread today, so on_start returns success even when they then fail. I'll move _server->start() into the try block, before the thread is launched. Any exception from it then takes the same path as make_server failures: it is logged while the logger still exists and rethrown to the manager. The version banner moves inside the try block too, ahead of the start.

In the catch I also reset _server before _logger, so a failed start doesn't keep the listening port open. The order matters: the server may log while it is torn down. run_server still needs a look, since it must not start the workers a second time. A test should force start() to throw. It should then check that on_start rethrows, that the error is logged, and that the port can be bound again afterwards.